The Ident and Press button tests are two near-copies of the same check: set a value in the simulated controller, maybe inject a fault, click the button, then compare the request frame, the Edi text and the two status labels. They have drifted apart. The Press test sets the labels to the wrong state before clicking, so it proves the click really switches them. The Ident test never does this, so a stale label could pass. I want both readings covered by one data table, held to the same checks, with the same cases as before.

Today there are two test functions with their own data tables. The ident test puts a number in `deviceNumber` and clicks `Button4Click`. It expects the 2C request frame, the number in Edi on success and an empty Edi otherwise. It works out `ok` from an empty Edi. The press test puts a float in `pressure` and clicks `Button5Click`. It expects the 2D frame, "     1.50" on success and four blanks on failure, and it carries `ok` as its own column. The bodies are otherwise the same: a `SimWindow`, the skip guard, an optional `b.fault`, Edi set to "old", the click, and four comparisons.

The real gap is one line. Before clicking, press calls `TForm1::showStatus(w.Label2, w.Label5, !ok)`, which puts the labels in the opposite of the expected state. Ident skips this. Its label checks could then pass only because the labels already started that way, and a missed status update would not be caught. If I make it one parameterised test, both buttons go through that preset, and the two cannot drift apart again.

The table needs a `press` flag to choose the button, the state field and the expected frame. The value has to fit both an integer device number and a float pressure, including NaN. A double column does that. I cast it with `float(value)` for pressure and `std::int32_t(value)` for the device number. A double quiet NaN is still NaN as a float, so the NaN case means the same thing. The integers used (1234, 0, -5) are exact as doubles. I could keep a separate `ok` column, but it would say the same thing as `edi`. A failed Ident leaves Edi empty, and a failed Press leaves four blanks, so `!edi.trimmed().isEmpty()` gives the right answer for both. I compute it before the window is built, because the preset needs it before the click.

I keep every row from both old tables and put "Ident" or "Press" at the start of each name so failures are easy to read. That is 1234, 0, -5, silence and a bad body checksum for Ident, and 1.5, 0, -2.5, NaN and silence for Press. The bad-checksum fault still exists only for Ident, as before. Adding it for Press would be a new claim about behaviour, not part of the merge. The expected request bytes stay the same for each button: 2C with 8F B7 for Ident, and 2D with 8E 66 for Press. I choose between them with the same flag.

Nothing outside the test has to change, as far as I can tell. The one behavioural risk is that Ident's status handling may not drive both labels on every path. If so, the stricter test will now fail, and that is the point. I should look at how `Button4Click` calls the status helper before assuming it passes. A short comment above the data function says what the two buttons share: the value in Edi on success, and for values of 0 or less, NaN or a failed read, a result that is not OK, with Edi empty for Ident or four blanks for Press.

The combined test should pin down, for every row, exactly one request frame with the right command byte. It should also check the exact Edi text, including the blank padding, and that Label2 and Label5 end up in the right state after starting in the opposite one.